The engine's range now starts at 1900-01-01, but the four-pillars computation still returns false for any moment in 1900. The almanac and CLI accept 1900 dates, so asking for the year, month, day and hour pillars of such a moment fails. The pillars should be correct for every moment in the engine's range, including all of 1900.

`fourPillars` rejects any moment with `c.year <= 1900`, a hard-coded bound from when the range began in 1901. I'll tie it to `kFirstYear` so the check follows the range constant. Simply opening 1900 is not enough, though. The year pillar uses `(c.year - 1901) % 60`, and the day pillar uses `(dayNo - 367) % 60`, anchored on 1901-01-01 (己卯, 16) as day 367. For 1900 both operands go negative, and C++ `%` keeps the sign. For the year that happens to still land on 37, but only by luck. For the day, a remainder below -15 gives a D of zero or less, and the `D > 60` fold never fixes that.

So I'll add a multiple of 60 before taking the remainder. For the year, +60 is enough, since the year is at least 1900 once the guard passes. For the day, the earliest in-range date, 1900-01-01, is dayNo 2, which gives -365, so +420 (seven cycles) keeps it positive. The 23:00 roll-over is unchanged. Tests should pin down the day pillars across several 1900 dates, including 1900-01-01. They should also pin down the 1900 year pillar and confirm that 1901-01-01 still gives 16.